The class-deletion test checks that 小班 and 大班 cannot be deleted, but it never checks 中班, so that middle age group could lose its protection unnoticed. I want all three fixed age groups covered, so that each of them keeps refusing deletion with the same message.

Right now DeletingRefusesTheAgeGroupsAndClassesWithChildren asserts deleteClass("小班") and deleteClass("大班") each return "不能删除小班、中班和大班！", while 中班 is never tried. The message names all three groups, so the rule is meant to cover all three. A check that compared against only two names would still pass this test, which means the test does not guard the whole rule. The later assertion that classNames() still lists 小班, 中班 and 大班 shows 中班 survives the other deletions, but it does not show that deleting it is refused.

I would rather loop over the three names than add a third copied line. That keeps the expected message in one place, and I attach the age group to each failure with << ageGroup so a failing case says which name it was. The checks for 一班 (a class with a child, refused) and 二班 (deleted), and the final class list, stay as they are. This only touches the test, so nothing else should need to change.